When a window is resized, a text box that updates immediately can try to draw its viewport straight into the window's backing store before that store has grown to the window's new size. The part that lies outside the store is lost or wrong. Such boxes should fall back to ordinary repainting until the store fits, so that text is always drawn fully.

In syncPending, when the sync is immediate, a box that showsPicture() and is wholeInView() is drawn directly into its window's backing store. The other boxes just get viewport()->update(). wholeInView already rules out several cases: the window's kind of store, graphics effects on the viewport or any of its ancestors, and a visibleRegion that is not the whole viewport rect. What it does not check is whether the backing store is as large as the window currently is. During a resize the widget geometry can change before the store is resized. A viewport whose rect sits inside the window, and is fully visible, can then fall partly outside the store, and a direct draw there goes astray.

I am adding a check to wholeInView. It maps the viewport's origin to the top-level window and requires that the store's rect, from the origin to top->backingStore()->size(), contains the viewport's mapped rect. Otherwise the box is left to the normal path, since the repaint that resizes the store will draw it anyway. I am also updating the comments to say what wholeInView means and that a box can be drawn together with the others of its window. A test should grow a window so the store lags behind, and confirm that the box goes through update() rather than the direct draw.